On some upscaled pixel art, the detected cell grid comes out wrong even though the edge-line count already found the right cell size. With blurred edges, the curvature spectrum can report a period that is a divisor of the true cell, such as half of it. On art that repeats every few cells, the spectra can report a multiple of the cell. In both cases the found period overrides the lines' grid, and the cells come out too small or too large. The lines' grid should win in both cases so the recovered cells match the art.

Right now `with_found_period` keeps the lines' grid (`search.scale`) instead of the spectral period only in three cases: the grid is a small whole cell, the period was seen on one axis only, or the period's confidence is no higher than the search's and it is not a fractional divisor of the lines. A period from curvature is usually confident. Curvature peaks on both sides of every blurred step, so it can land on a divisor of the true cell and win. A period that is a whole multiple of the lines also wins whenever its confidence is higher, even though the lines between its borders clearly hold edges. Either way the image's cells get replaced.

I am adding two more reasons to keep the lines. The first, `curvature_divisor`, covers a curvature period that divides the lines' size when the per-scale fit at the period's scale is lower than the fit at `search.scale`. In that case the lines fit their own grid better than the divisor's. The second, `multiple_of_lines`, covers a period that is a whole multiple of the lines when the fits give that scale no value at all. I am pulling the divisor test into a shared `is_whole_multiple` in the header so both directions use the same 2 % tolerance. The shared test is inclusive at that bound, where the old inline check was strict. `fit_at` returns 0 when the fits table is not full or the scale falls outside the candidate range. That means `curvature_divisor` never fires without fits. `multiple_of_lines`, however, fires for any whole multiple of the lines whenever fits are missing, which I need to check is acceptable for callers that skip the fits.

Tests should cover three cases. Blurred art whose curvature period is half the true cell must keep the lines' scale. Art whose spectra report twice the cell, while the fits leave that scale out, must keep the lines too. An existing 7.5 against 15 fractional case must still defer to the spectra.